The column alignment in the holiday test data is inconsistent. In the `feriados` array of `FeriadosNacionaisEBancarios`, the date columns and trailing comments don't line up, and the same is true of nearby test tables and the fixed-holiday table. The formatter will keep flagging these lines, and reviewers have trouble scanning the dates. I want the layout aligned to what the formatter produces, with no change in behaviour.

Right now the `feriados` array lists its dates with uneven padding. The first row's entries have different gaps than the third row, so the columns drift apart and the trailing comments start at different columns. The contents are already correct: Carnival, Good Friday, Tiradentes, Labour Day, Corpus Christi and the rest. Only the whitespace is off. It looks like the file was hand-edited and never run through the project's formatter. The other files in this change show the same pattern: comment columns in the `DiaUtilTest` case tables, a long SQL string concatenation kept on one line, and the `fixos` table in `TCalendarioBancario::Feriado`.

I'll re-pad the columns so every date in a column starts at the same position and the comments line up. I won't reorder or regroup the dates, because that would make the history harder to read. No literal values or comments change, so the test should exercise exactly the same dates. The evidence is a clean formatter check and the same pass/fail results before and after.